Scaling and vertical sync can only be set from the stored settings. There is no way to override them for a single run from the command line, the way difficulty already can be. I want command-line options that set scaling (for example integer scaling) and vsync on or off for one run. Bad values should be rejected like other malformed flags. This helps testing and troubleshooting display problems without touching saved preferences.

Options holds per-run overrides such as the optional difficulty, which replaces the player's stored choice. The new screen card offers a scaling mode and vertical sync, but nothing on the command line can override them. I'm adding two optional fields to Options, following the difficulty pattern: a platform::Scaling (which means the options header includes platform/RenderDevice.h) and a bool for vsync. An empty optional means "use the stored value". A plain default would not let me tell "not given" apart from "off" or "normal". The parser needs to accept "--scaling integer" and "--vsync on" and map them to platform::Scaling::kInteger and true. Other values must fail with an error, like "hard" does for difficulty. Whatever applies the options still needs a look, so these overrides reach the render device instead of the saved setting.

The existing test that reads every flag should pin both settings. It should check that o.scaling equals kInteger and o.vsync equals true. It should also add "--scaling 2x" and "--vsync yes" to the list of invalid inputs that must be rejected.